The JSON output of the table tool names a case only by nuclide, file and index. It omits the parent, the daughter, the decay mode and the title that the other formats are being taught to carry. It also always lists every result, even when the user has chosen a subset. Energy bounds appear only when a line has a range, so readers have to guess at their absence. The JSON should carry the case's identity, respect the result selection (including in the budget and Monte Carlo sections), give the classic uncertainty alongside the value, and always give energy bounds when the energy is known.

Today the JSON writer emits nuclide, file, index_in_file and Z, then the inputs, then a results object that loops over every entry of Results(). It uses the loop index to decide whether a comma comes first. For each result it writes the value and its uncertainty through Value(). If the energy is known it writes the energy, and it adds energy_low and energy_high only when e.low differs from e.high. The CSV and text writers are gaining parent, daughter, mode and title, a per-result selection through batch_.Selected(i), and an uncertainty_classic column. The JSON is behind on all of this, and its energy rule differs from the CSV, which always has the low and high columns.

I add parent, daughter, mode and title to the case object with JsonString. I put mode and title after Z, and parent and daughter before it, so identity sits together. In the results loop I skip unselected indices. Once entries can be skipped, `i > 0` no longer tells me whether something has already been written. So I keep a separator pointer that starts as the opening string and becomes the comma form after the first entry. After each value I write uncertainty_classic from the same member as "uncertainty". The comment says "uncertainty" will later take correlations into account, so the two fields stay distinct names now even though they carry the same number. The energy bounds become unconditional when e.known holds, to match the CSV: a single line's range is its energy.

The closing of the results object depends on whether anything was written. If nothing was, the object should read `{}` rather than carrying a stray newline. I check the first character of the separator to choose. BudgetJson and MonteCarloJson now take batch_ so they can apply the same selection, which means their signatures elsewhere need updating. I should still look at whether c.energies is indexed in step with results after selection; it is indexed by i, which stays correct because I skip without compacting.

Tests should pin down several things. The identity fields are present, and are empty strings when the file gives none, since JSON gets no "(unknown)" substitution the way text does. A selection that excludes everything yields an empty, valid results object. Commas stay correct when the first result is unselected. energy_low and energy_high appear for single-line energies, and uncertainty_classic equals uncertainty for now.